When no HTTP client can be made for the GPU diagnostic (libcurl cannot be loaded, or it refuses a transfer handle), the probe should not hand back a runtime verdict as though it had asked the runtime. The documented contract already lists "SOS_GPU_CLIENT" as one of the probe's rejections. It should reject with that code, send nothing to the runtime, and leave the diagnostic permit free so the next diagnostic can run normally.

Today `read_native` can only return a body or a `Status`. Any `HttpError` goes first through the refused-status check and then through the switch on `failure->kind`. A preparation failure probably ends up as one of the verdicts, such as "unavailable". `probe` then wraps that in `result(...)` and reports a verdict about a runtime it never reached. A missing client is not a fact about the runtime, so it belongs in `err(...)` and not among the `Status` values. Adding another `Status` would leak it into the verdict strings. I'll give `read_native` a third alternative, an empty `NoClient` declared in the header, and check `HttpFailure::Preparation` before the status logic.

The missing client can show up at two points, and I need to handle both. `http_prepare()` catches an unloadable or incomplete library before anything is sent. Even when that succeeds, the exchange's own handle can still be refused, which is why `read_native` has to report it too. In both places `probe` returns `err(kNoClient)`. In the second place that happens before the cancel check, so the refusal wins over a cancel. `PermitGuard` already gives the permit back on every return path. The test should use the curl load-failure hook with zero and with one handle before failure. It should expect "rejected: SOS_GPU_CLIENT", zero requests at the fake server, and a following probe that yields "gpu".